The direct media upload has rules that nothing checks against a network we control, and one of them is broken. If the transfer of the bytes gets back something that is not an HTTP answer at all, the failure escapes with some other error instead of the usual `media_upload_failed`.

Any transfer answer outside 2xx must end as `media_upload_failed`, and no confirmation may follow it. The other rules need pinning too: what the transfer PUT carries, the transfer time-out, a single session renewal whichever road is taken, no multipart fallback after a renewal, and multipart never going through the page.

Today `uploadInstagramMediaDirectly` PUTs the bytes from a body device, with both `timeout` and `idleTimeout` set to `kTransferTimeout`. It then throws `APIError::rejected(transferFailedCode)` when the status falls outside 200 to 299. That check only runs if `HttpCall::perform` returns. When the other end answers with something that is not HTTP, `perform` throws an `APIError` of its own. That error goes straight past the status check, so the caller sees a different code than a 404 or a 300 would give.

The fix is narrow. I build the `media_upload_failed` error once. I wrap the `perform` call in a try that catches only `APIError` and throws the built error in its place, and the out-of-range status path throws the same error. I deliberately do not catch `NetworkError`. A transfer that never finishes should still surface as a time-out, because that tells the user something different from a refused transfer, and the test checks for `NetworkError::Code::timedOut`. The body of a failed transfer is never read. So a 404 whose body carries `{"code":"gone"}` still ends as `media_upload_failed`, not as `gone`.

The tests belong beside the existing threshold and address tests. They use a new `UploadRoads` fixture: a `FakeClock`, a `ScriptedNetwork`, an in-memory keychain, and a `ZephylAPI` built on them, with a sample session persisted in `SetUp`. Running everything in virtual time through `runVirtual` lets the silent-transfer case cover hundreds of seconds instantly. The helper that scripts the direct road answers the refresh, the intent POST, the confirmation PUT and the multipart endpoint. It also hands the transfer host whatever answer the test chooses.

I want the first test to pin down several things. A silent transfer of 3,145,729 bytes, which is probably just over the direct threshold, ends timed out after at least 600 s and under 602 s. Exactly one intent is sent, carrying the caller's `VIDEO/MP4` and the byte size, and no confirmation follows. The single transfer is a PUT of the full size. Apart from Content-Length, its only header is the service's lowercase `video/mp4`, with no token and no Accept.

The second test loops over a non-HTTP answer, a 300 and a 404. Each must give `media_upload_failed` with only the intent sent. A 201 counts as success: it yields `m-direct`, and the confirmation body is just the ticket. Between cases I clear `net.sent` so the counts stay honest.

The third test covers renewal across roads. With a web-session page that answers 401, the session is refreshed once even so, and the whole direct upload goes through the page once more. The second refusal is final as `unauthorized`, and nothing is transferred. When the retry instead gets a 503 `direct_upload_unavailable`, that also ends things after the single refresh, with no multipart request. Finally, a 100-byte upload goes multipart straight to the network with a Bearer header and never touches the page. The test file needs the scripted-network and service-support headers, plus `std::chrono_literals`.